The editor pane is built around an older shape of the workspace and settings. It detects "same file again" inside the selection handler, and it reads each editor preference through its own getter. Both of those are being reorganised.

Renaming the file that is open must still update the header, and it must not touch the text the user is typing. Changes to editor, indentation or typing-aid settings must still restyle the editor. The status bar's tab-size label must show the same value the editor uses, including when a hand-edited stored tab size is absurdly large.

Today showSelection does two jobs. When the selected file is a different one, or there is no editor yet, it builds or refills the CodeTextEditor. When it is the same file id as m_fileId, it treats the call as "its text written back, or a new name". In that case it only sets m_fileName and returns, so the keyboard and the typed text stay put. That early return only works if the workspace fires selectedFileChanged for every content write and rename of the selected file.

The workspace now reports per-file changes through fileChanged(id). selectedFile also becomes a plain const FileItem pointer rather than a reference to an optional, so the declaration in showSelection has to follow. I don't want showSelection guessing what kind of change it was called for. It should mean "the selection moved", and it can always reload. The one thing the pane cares about among per-file changes is the name. The text in the editor is the pane's own, and reloading it would throw away uncommitted typing. So I connect fileChanged to a small lambda. It sets the header from m_state.file(id)->name only when the id matches m_fileId, and it leaves the editor alone. Another option is to keep the early-return branch and also listen to fileChanged. That would leave two paths updating the header, and a branch whose assumption about when it gets called is no longer true. Removing it is cleaner. Whether selectedFileChanged can still fire for the same file for some other reason needs a look in AppState. If it does, the pane would reload from the stored content, which is probably fine once edits are committed.

An edge case is m_state.file(id) returning null, for example if a file is removed in the same breath. The lambda dereferences without a check. I should confirm that fileChanged is never emitted for a file that no longer exists. If that can't be guaranteed, I'll guard it.

The settings store now hands out grouped values: editor(), indentation() and typingAids(). The single editorSettingsChanged signal gives way to editorChanged, indentationChanged and typingAidsChanged. currentConfig copies the three groups into EditorConfig instead of assigning fontName, the typing fields and showLineNumbers one by one. All three signals go to applyConfig, so any of them restyles the editor as before. updateStatus reads the tab size from indentation().tabSize. That means the label shows whatever the store settled on, not a separate raw value. Callers elsewhere that read config.fontName or config.typing need the same move. The benchmark's use of config().editor.fontName is one of them, and the editor widget itself probably is too.

The clamping of a huge stored tab size is not done here. It depends on the store sanitising what it reads. The pane only has to avoid re-reading a raw value behind the store's back, and going through indentation() does that.

Tests should pin down a few things. Typing into a new file and then renaming it should show the new name (b.txt) in a visible label while leaving the editor text exactly as typed. Setting the indentation to a tab size of 2 should update the status label. A stored tabSize of 2147483647 should make Tab insert 16 spaces, with the label showing 16. The existing test for committing edits on a file switch should keep passing now that openFile takes an id.